Several import readers each keep their own copy of blank-trimming and line-splitting over text views. The copies agree today, but they can drift apart. The session text helpers should offer one shared, copy-free way to trim blanks and to cut the next line, so the climate, metered-load and similar readers behave the same way.

Right now the session text module has TrimBlanks, which returns a QString, and NextLine. NextLine copies the line and, after a break, also drops one further CR or LF, so CR LF CR LF leaves one empty line for the next call. The metered-load import has its own NextLineOf and TrimmedBlanks. The reference/climate code has another TrimmedBlanks and a hand-written TextLines::Next, and the text module itself has a file-local TrimmedBlanks. All the line cutters treat CR LF, a lone CR or a lone LF as one end, with no further swallowing. That difference matters: the metered-load reader stops at the first blank line. NextLine would eat a CR or LF that follows a lone LF, so it could hide an empty line the readers rely on. That is why I am not reusing NextLine.

I will declare TrimmedBlanks in the header and add a CutLine(QStringView&). CutLine returns a view of the text up to the first break and advances past CR LF as one end, or past any single break. The local copies then become calls to these, and the reference TextLines keeps Position() by comparing the size of the rest with the size of the whole text. Tests should pin down a few cases: that "a\r\n\r\nb" gives "a", then "", then "b"; that "a\n\rb" gives an empty line between the two; that text with no break comes back whole; and that trimming removes only spaces and leaves tabs in place.